The child-frame test file carries its own private COM data object that hands out a small enhanced metafile (a 60×30 box) for the embedded-object test. Other tests probably need the same kind of metafile-backed data object, and keeping a hand-rolled copy here means duplicated COM boilerplate that can drift from the others. The wanted outcome is that the embedded-object test gets its picture data from a shared, reusable test helper with the box size given by the caller. The test's behaviour and assertions stay unchanged.

Right now the anonymous namespace of this test file defines CPictureData, a minimal IDataObject. Its constructor records a Rectangle from 0,0 to 60,30 into an enhanced metafile. GetData and QueryGetData accept only CF_ENHMETAFILE and answer DV_E_FORMATETC for anything else. GetData returns a copy made with CopyEnhMetaFileA under TYMED_ENHMF, so the caller owns what it gets. AddRef and Release return constants, which ties the object's lifetime to the stack frame, and the destructor deletes the metafile. Every other method except QueryInterface is a stub. The only user is AnEmbeddedObjectBecomesTheDocumentsSelectedItemAndIsStore…, which builds a FORMATETC for CF_ENHMETAFILE / TYMED_ENHMF and passes the object into object creation.

Nothing is broken. The issue is placement: this is generic test scaffolding, and an embedding test elsewhere would need the same thing. I plan to use CMetafileData from a shared test helper that takes the width and height. I'll check that this helper exists in a common header and that this file includes it. Passing 60 and 30 keeps the picture identical to what CPictureData draws. I could keep the local class and just extend it, but then any copy in other test files stays behind. Moving it into a base fixture is another option, but that pushes it onto tests that never use it. A free-standing, parameterised helper is the smallest shared unit.

The shared helper has to keep the semantics this test depends on, and I still need to confirm each one. It must be stack-allocatable with non-deleting reference counting, because the test declares it as a local and never calls Release in a way that frees it. It must return a fresh metafile copy from GetData, since the OLE machinery probably calls ReleaseStgMedium on what it receives. It must report support for CF_ENHMETAFILE in QueryGetData, because the creation path may query before it fetches. If the helper's EnumFormatEtc returns E_NOTIMPL, as the local stub does, the behaviour is the same. If it actually enumerates, that is a harmless extra.

The only other change in this file is deleting the local class and switching the one declaration to CMetafileData data(60, 30). The FORMATETC and the calls that follow stay as they are. kNoteRtf stays in the anonymous namespace, and so does the class above it that exposes ShowTasksBar.

As for tests, the existing embedded-object test is the check. It must still get a successful HRESULT from object creation, still make the new item the document's selected item, and still store it, all while running on the shared helper. If the helper's reference counting or medium ownership differs, this test would show it as a crash or a leaked metafile handle. It's worth running it under a handle or leak checker once after the switch.